The erase and insert calls at the end of NorStretches::Add are wrapped in the narrow style, which doesn't match the wider column limit now used for this code. I want them reformatted to that layout with no change in behaviour, so formatting checks pass and diffs stay clean.

NorStretches::Add first merges every stretch that overlaps or touches the new range into `added`. It then erases those stretches with remove_if, using the `apart` predicate negated, and inserts `added` at the upper_bound position, ordered by `First`. Right now both calls are broken with arguments aligned under the opening parenthesis at a narrow width. Under the wider column limit, the formatter breaks right after `list_.erase(` and `list_.insert(` instead, and puts each lambda on a single line.

I'm only changing whitespace and line breaks. The predicate stays the same and so does the comparator, which keeps ordering by `First`, so how stretches merge and sort doesn't change. I'll leave other rewrites alone, such as a C++20 std::erase_if or a member comparator, so the change stays purely about layout. Existing tests for overlapping, adjacent and disjoint additions should still pass untouched. The rest of the file probably needs a formatter pass too.